The check for whether a lane camera belongs to the entry side is written out as a pair of comparisons in more than one place, in the held-back handler and in the station's plate dispatch. If the lane layout changes, one copy can drift from the other and events get labelled or routed wrong. I want one shared definition of "entry lane" that every caller uses.

In LaneEvents::HeldBack, a local bool is set to camera == kEntry1 || camera == kEntry2, and it picks " 入口" or " 出口" for the status line about a repeated read that was ignored. StationCore::WMLanePlate spells out the same comparison to choose between AtEntry and AtExit. If these two copies ever disagree, a held-back read could be labelled with one side while a normal read goes to the other. I'm putting a small inline predicate next to the LaneIndex enum and LaneCameraName so that both call sites use it. I'm not switching on the enum at each site, because that would still repeat the knowledge. The header comment needs to say the camera is one of the entry lane's two.

Behaviour shouldn't change. kNoLane and both exit lanes still count as not-entry, so they get the exit label and the AtExit path, as before. Other code that compares against kEntry1 or kEntry2 directly probably also needs checking. A test should confirm the predicate is true only for kEntry1 and kEntry2, and that HeldBack's status text keeps the same suffix for each lane.